The main window class in the ht namespace is called `main`. That name reads like the program's entry point and collides with it in conversation, in searches and in error messages. It also makes declarations such as `main *w` or `std::unique_ptr<main>` hard to read. The class should have a clear, descriptive name, and its uses across the code and tests should follow, with no change in behaviour.

The header declares `class main : public QMainWindow, public LedgerLists` with a static `main::instance()`. The `Attachment` alias is a `std::function<void(main &)>`, and `openMainWindow` returns a `main *`. Every test that drives the window names the type directly: the categories test here holds it in a `std::unique_ptr<main>` or a raw `main *` and deletes `main::instance()` in `cleanup`. The other test files do the same. I'm renaming the class to `MainWindow`. That is the usual Qt name, and it says what the class is. A typedef or alias would keep the confusing name alive, so a straight rename is better.

Since this is a pure rename, every reference has to move together or the build breaks: the class, its constructor and destructor, `instance()`, `Attachment`, `openMainWindow`, and each test file that spells the type, this one included. Some things probably need checking. The .ui form class or `setupUi` target may be tied to the old name, and so may any `objectName` or `qobject_cast` lookup and the moc output, and the .cpp definitions must match. No new test is needed. The existing suites compiling and passing unchanged, still calling `openMainWindow` and `instance()`, is enough to show that behaviour did not shift.